The usbfs layer gives no way to stop a thread that is blocked waiting for reapable URBs. Stopping the transfer threads, or acting on a new deadline, therefore waits until that wait times out. The layer also has no call for one synchronous control request with its data stage. I want another thread to be able to cut the wait short at once. I also want a synchronous control request that returns the number of bytes transferred or a negative errno. A control request cut off by a signal must never reach the device twice.

Today pollOut polls the device descriptor alone for POLLOUT and returns 1 when poll reports anything, 0 on time-out, and -errno on failure. The only thing that ends a wait early is the device becoming reapable or going away. A reaper thread that should stop, or that has a new deadline to honour, sits in poll until timeoutMs runs out. The interface has no operation for USBDEVFS_CONTROL, so there is no synchronous control path. The call helper retries any ioctl that fails with EINTR except USBDEVFS_SUBMITURB.

I will give LinuxUsbfs an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK and hold it in a second UniqueFd. pollOut will poll both descriptors. When the eventfd is readable it reads the counter, which drains it, so several wakes before a poll collapse into one. pollOut must now return 1 only when the device entry has revents. If it keeps the old "n > 0" test, a wake would look like a reapable URB. wakePoll writes 1 to the counter and is callable from any thread. If the write lands before the poll, the next poll returns at once, which the interface comment promises. eventfd can fail. In that case wake_ holds a negative descriptor, and I poll one entry and make wakePoll do nothing. The reaper then still notices its stop flag at the poll time-out, just later. I'll say that in a comment so nobody thinks the failure is ignored by accident. A self-pipe would also work, but an eventfd is one descriptor and its counter semantics fit "several wakes count as one".

control fills a usbdevfs_ctrltransfer with the request type, request, value, index, length, timeout and data pointer, and goes through call. USBDEVFS_CONTROL must join SUBMITURB in the set that is never retried after EINTR. Repeating it could send the request to the device twice, and that is worse than handing -EINTR up to the caller.

Every other Usbfs must follow the interface. The scripted fake needs wakePoll and control. Its poll must loop until something is reapable, it is unplugged, it is woken, or the deadline passes, and it must clear the woken state afterwards. It should log control calls with their fields and answer them through a responder. Tests should check that a wake ends a poll in progress with 0. They should check that a wake sent before a poll makes that poll return at once, and that several wakes give only one early return. A control call should be logged with its arguments and should return the byte count or error from the responder.